The test helper that starts the core always uses the build's own data folder. So no test can point the core at a data folder of its own, for example one holding a hardware definition whose backup template is missing. Tests need to be able to supply their own data directory. Existing callers must keep working unchanged.

Right now CoreRun's constructor passes OPSDESK_TEST_DATA_DIR straight to plexord_init next to the config directory and plugin directory. The data folder is fixed at compile time. I want a test that writes a broken hardware ini into a temporary data folder, starts the core on it, and checks the message shown when the template cannot be opened. The data location has to come from the caller.

I'll add a third constructor parameter, a const char* dataDir. In the header its default is OPSDESK_TEST_DATA_DIR, so every existing CoreRun(config) or CoreRun(config, demo) call behaves as before. I'm using const char* rather than std::string because plexord_init takes a C string. The macro can then serve as the default directly. Callers passing a TempDir's path need .c_str(), and that temporary lives until the end of the full expression. The header comment should also mention the optional data folder. A test should pin down that the core really reads hardware definitions from the supplied folder, which the new backup-template test does by expecting the path under that folder in its error text.